The uncalled-bet behaviour is checked over and over across the test suites. The hand report tests even pull in the uncalled-bet rule to re-check something the rule's own tests and the table tests already cover. I want that overlap trimmed so each behaviour is pinned in one place and the report tests test only the report. That makes the suite easier to maintain.

The `HandReportResultLine` test `NamesTheRealWinnerOverAReturnedBet` builds its winners through `UncalledBet::winnersAsWon` and then checks `resultLine`. So it really tests two things: that the rule strips a bare return, and that the report names its first winner. `WhoWon` already covers the second part. It checks "Ann won with Straight" for two winners, "bot-7 won with Full House" and "Hand complete" for none. The first part belongs to whatever tests `winnersAsWon` directly, and I still need to confirm that coverage exists there. I could rewrite the test with plain winner lists instead of deleting it, but it would just repeat `WhoWon`. Deleting it also lets the report tests drop the `rules/UncalledBet.hpp` include, so they no longer depend on the rule.

The same cleanup applies elsewhere. I am merging the two `UncalledBetOnTheFelt` felt tests into one, and dropping the replay test's pot and stack checks that go beyond the caption and the returned stack.